Asking for the text of a result code from the station-homing operation (CleanMecBackZero) or the Ricoh head cleaning (CleanHead_JapanRicoh) gives only "unknown result N", so operators cannot tell why either one failed. Both should read like the other operations. The Ricoh cleaning homes the station before and after it cleans, and a failed homing passes its own code through unchanged. That code should therefore read as the homing failure, noted as happening before or after the cleaning. Where one integer can mean several things, every reading should be listed. Codes that mean nothing stay "unknown result N".

Today KeCodeText switches on the operation and covers everything up to KeyPurge. There is no case for CleanMecBackZero or CleanHead_JapanRicoh, so those codes fall through to Joined with an empty list. Judging by the existing LiftClean case for 1, that yields "unknown result N". The header is gaining KeStationHomeResult and KeRicohCleanResult, along with their KeCallerCode mappings and declarations of KeResultText and KeCarries. This file has to supply the definitions and the lookup. I also need to check that KeOperation lists both operations.

The station homing is simple. Its names map to fixed integers from 1 down to -7, and none of them carries a value. KeCarries returns false, each name gets one sentence, and the new case can use the plain Joined(FixedTexts(...)) form that LiftClean and KeyPurge already use.

The Ricoh cleaning is harder. StationNotHomed and StationNotHomedAfter return whatever value they carry, which is the homing's own code. So KeCarries must return true for exactly those two names. FixedTexts then probably leaves them out, because with the default value of 0 they would otherwise show up bare under code 0. CleanHeadText already covers a carried inner result, and I'll follow its pattern with a RicohCleanText helper. It starts from the fixed Ricoh texts. Then, for every station-homing name whose caller code equals the integer, it adds "before the cleaning: …" and "after the cleaning: …" readings, built from the two carrying names' texts joined by a colon. Handling this inline in the KeCodeText switch would bury the logic. Adding carrying support inside FixedTexts would not work either, because it does not know which other enum supplies the carried values.

Home needs to be skipped. A homing that succeeds does not produce a StationNotHomed result, and its code of 1 would wrongly add two readings to Done. Stopped should not be skipped. A stopped homing really does pass 0 through, and so does a stopped cleaning. Code 0 therefore reads three ways: the cleaning was stopped, the homing before was stopped, or the homing after was stopped. That matches the expected text.

The ranges fall out as follows. The homing failures run from -1 to -7 and the cleaning's own failures from -10 to -15, so the negative codes do not collide. A code such as -6 gives exactly two readings, before and after. No name maps to -13, because WipeStartNotReached jumps from -12 to -14, so -13 must stay "unknown result -13". The order of the readings depends on Joined and on the order AllNames returns, which is probably declaration order. The fixed texts come first, then each homing name's before and after pair.

The tests should fix a few cases. A plain homing code, -2, should read as a stall. A plain Ricoh code, -12, should read as the lift failure. The -6 case should give both the before and after readings of the wiper reissue. The three-way reading of 0 should appear in exactly the order it is joined. The gap at -13 should read as unknown. Together these cover the handling of carried values and the fallback.